Responses from the HTTP server carry no Date header, although HTTP expects origin servers to send one. Clients and caches rely on it to judge freshness. Every response should carry a correct, RFC-formatted Date in GMT, without adding noticeable per-request cost.

Today copyHeaders copies the handler's headers into the beast response, skipping some names, and then sets keep-alive. Nothing adds a Date, so the header is missing unless a handler supplies one itself. Putting it in copyHeaders covers every response body type at once. Using set rather than insert replaces any Date a handler already wrote, so there is never a duplicate. Formatting with strftime on every request costs more than needed, because the value only changes once a second. I cache the string per thread with thread_local storage, keyed on the last time_t. That avoids locks and any shared mutable state across worker threads. gmtime_r keeps the conversion reentrant. The format string yields the IMF-fixdate form, and it depends on the C locale's day and month names.

A test should check that a response has exactly one Date header and that it parses as the current GMT time. Separately, the routing test fixture declares server_ before the log mutex and vector. That ordering probably matters because the server logs into them until it is destroyed, and members are destroyed in reverse order of declaration.